Two test files each define an identical `ReadBank` helper that parses a bank image with `rzrender::readBankFile`, and each includes `render/bankfile.h` only for it. The helper should be removed from both, or shared from one place, so there is no duplicated code left to drift.

Right now this file has a local `ReadBank` helper. It takes a byte image, calls `rzrender::readBankFile` on it, expects that call to succeed (printing the error if it does not) and returns the `BankFile`. A second test file has a word-for-word copy of the same helper, also next to a `render/bankfile.h` include. Since I am taking the helper out of both files, I need to check whether any test here still calls `ReadBank`. If one does, the helper probably belongs in a common test support header instead. Either way, this file should no longer need the include once the helper is gone.

I am dropping the include together with the helper because keeping a header no code uses only hides the dependency. The tests that are left should compile and pass unchanged. If the bank-parsing check still matters, the remaining or shared tests should keep asserting that `readBankFile` accepts a saved bank image without error.